The simulated modem can only lose the carrier a fixed time after CONNECT. That cannot reproduce a line that dies just as a centre accepts a page, with the centre's ACK and NO CARRIER arriving in one write. We need to be able to simulate that case to test how a lost carrier is handled, from the command line as `--drop-with-ack N`.

Today ModemOptions offers only dropAfterMs, a time-based drop measured from CONNECT. Timing cannot line a drop up with a particular page answer, so the modem never produces a centre's ACK and its own NO CARRIER together in the same output. That ordering is exactly what the port reader has to handle: bytes that arrive before the loss must be read before the disconnect is reported. So I'm adding a count-based option to the header, dropWithAck, a std::size_t that defaults to 0 to mean never. It needs <cstddef>. In feed's data-mode branch, after the reply is built, when the reply itself does not hang up and the number of pages accepted on this call reaches the option's value, the modem reports CARRIER LOST and appends endCall's output to the same write.

The count has to start over on every call and not carry across calls. A hang-up that the dialogue itself asks for takes priority over this drop. The CLI gets a matching flag. The tests should pin down three things: with N of 1 and of 2, the Nth answer is the ACK followed directly by the NO CARRIER text; the modem is on-hook afterwards and answers AT with OK; and the same holds on a second call.